The round-trip test in Dnf2NodeRef, MilestonesAndTreeSeriesComeBackUnchanged, checks each form twice: once through the model-dictionary conversion and once through the variable-space conversion. Both times it uses the same copy-pasted block of convert, assert, convert back and compare. Fold the duplication into a single shared check so the two paths can't drift apart. The test should still cover exactly the same conversions and assertions.

Today the test builds one Tree from Dnf2NodeRef with the model dictionary. It asserts the tree, converts it back with NodeRef2Dnf into a unique_ptr, and compares text(*form) with text(*back). It then reuses the same tree and back variables through reset() for the variable-space overload, repeats the identical three assertions, and finally resets the tree by hand before objects.DeleteAll(). The duplication is what makes it fragile. If one block gets a new check or a changed message and the other doesn't, the two paths silently test different things. The reused variables and the manual reset also blur which tree belongs to which conversion.

I'll write a local lambda, capturing form by reference, that takes the freshly made KuvEeNodeRef*. It wraps that pointer in a const Tree, runs the assertions, and builds back. I'll call it once for each Dnf2NodeRef overload. The lambda returns void, so ASSERT_TRUE inside it is allowed, and a failed assertion leaves only that lambda call. The second call still runs, which looks acceptable since each check is independent. The const Tree is scoped to the lambda, so the tree is destroyed at the end of each call. That takes over from the explicit reset and still happens before objects.DeleteAll(). Space and objects have to be declared before the second call now. The assertions and their failure messages stay the same.